The plane-widget cube tests build the same fixture twice. One test saves a moved cube and checks the save/load round trip and failed reads and writes. A second test saves the same moved cube again to get its text. It then runs a table of hand-made files through load, creating a fresh temporary folder for every case. I want these folded into one test that reuses the saved text and a single temporary folder. The case table should also be simpler to read. Every file case and assertion must stay exactly as it checks today.

Right now the first test, SaveLoadRoundTripAndFailuresChangeNothing, makes a TempDir and a movedCube(). It gets the saved text, checks the round trip keeps the selection, and checks that an unreadable source or a target in a missing folder changes nothing. The second test, LoadReadsWhatTheFileHolds, calls savedText(movedCube()) again. From that text it slices the plane lines, the first line and the ten-value prefix. It declares a local struct Case and loops over a vector of them. Each iteration opens its own TempDir and writes "case.slc" into it. So one test sets up a saved cube and a temp folder, and the other rebuilds both.

I'm merging them into one test and renaming it to say both things it covers. The file-case part then reads from the `text` the first part already holds. The exact point where `text` is bound in the first half still needs a look. I need it to be the full saved text of movedCube(), header line included, because planeLines is taken after the first newline. If it is only a partial string, the slicing breaks, so that is the one thing I must confirm before dropping the second savedText call.

For the table, the named struct is heavier than it needs to be for four fields used in one loop. I'm switching to a plain array of tuples and unpacking each entry with structured bindings into name, fileText, planes and movedPlanes. That keeps the loop body almost the same while dropping the type. It also needs the <tuple> include. I rename the text field to fileText so it does not shadow the outer `text`. The struct's field comment moves into a short comment above the array, so the meaning of the moved-planes column isn't lost. Brace-initialising tuples in an array works here. The last field's empty `{}` for the damaged-value case still deduces to an empty vector.

The per-case TempDir goes away. Every case writes "case.slc" into the shared `dir`. That relies on dir.write replacing an existing file rather than appending or failing, which I should check in the helper. The earlier part of the test only touches its own paths, including the never-created no-folder/new.slc, so nothing there collides with case.slc. Each case still builds a fresh PlaneWidgetInCube, so no state carries between loads. The reference cube, the spread check and the ASSERT_GT on its size stay where they are.

What the test pins down is unchanged. Each file case must load successfully, with the expected number of planes and outlines. The listed planes must match the moved cube's corner 3 and carry face id m + 1. Every outline must have at least 3 points, each within 1e-3 of its plane. SCOPED_TRACE(name) still labels failures per case. Because ASSERT_EQ stops the whole test on a size mismatch, the merged test now aborts on such a failure instead of only the old second test. That is acceptable since the round-trip checks run before the file cases.